Right now every consumer reads the whole settings record at once, so no call site says which configuration value it depends on. Readers should each name the single setting they use, for example card enablement, trace flags or the answer timeout. That makes dependencies easy to find and review. Behaviour must not change, and tests must still be able to replace settings and have it take effect at once.

Today the settings file exposes one Settings() that returns a const reference to g_settings, and readers pull fields off it. Examples are the card opener (simulate, card_enabled[n-1], card_node, card_memory), the UDP opener (tcpip_enabled, tcpip_network, tcpip_channel), ActivatePeer (trans_timeout_ms), CardTimeSyncTrigger (set_remote_time_enable) and the trace paths. I'll replace it with one small accessor per field, each reading g_settings live, so MutableSettings() edits in tests still show up at once. Card accessors take a 1-based card number and index with card - 1, matching the existing loop from 1 to kCardChannels. They do no range check, so callers must stay in 1..4. CardMemoryAddress and TcpIpChannelNumber do the casts the callers used to do. TcpIpNetwork returns a copy, so the UDP opener keeps a local string.

Every Settings() caller has to move over. Callers in other files still need a look, since anything left uncovered will fail to compile once Settings() goes. Tests should check that each accessor reflects a MutableSettings() change immediately, and that card n maps to index n-1.